The board protocol parser builds its fault messages by gluing hard-coded French fragments to numbers and quoted board text. None of this can be translated, so a user running Pendulab in another language still gets these errors in French. The serial source, CSV reader and card source are being made translatable at the same time, and the protocol parser's messages need the same treatment. Every fault the parser can raise should be available to translators as one whole sentence with placeholders for its values. The French wording and the values shown should stay the same.

Right now every fault in Parser::feed, finish and line is built by string concatenation. "Ligne trop longue reçue de la carte : " is joined to quoted(partial_) and then ".". The sample-index check is the worst case. It picks "Échantillon manquant" or "Échantillon répété" with a ternary and appends one shared tail. The helper quoted() also hard-codes the French guillemets around the sanitised text. None of these fragments can be extracted for translation, and the word order is fixed into the code.

The other modules being converted use translated(context, text) together with withArgs(pattern, {args}) from app/core/Text.h. I'll include that header and follow the same pattern, using a "BoardProtocol" context. Each message becomes a single translatable sentence with %1, %2, %3 placeholders. Only the non-linguistic values are passed as arguments: numberText results, std::to_string of the protocol versions, the sanitised text inside quoted(), and quoted() text. That lets a translator reorder the clauses, which concatenation never allows. I could have translated each fragment separately and kept the concatenation. I won't, because fragments lose context and can't be reordered.

The missing/repeated sample case needs care. I'll split it into two complete sentences and pick between the two translated patterns with the ternary. Translating "manquant"/"répété" on its own as an argument would force a translator to keep the grammar of the French tail. For the same reason quoted() itself becomes a translatable "« %1 »" pattern, since quotation marks differ by language. That has a consequence for the RUN mismatch message. It used to write « RUN n p » inline, and now the expected command goes through quoted() too. The visible French result is the same, but quoted() sanitises control characters and cuts the text at 40 characters. The RUN text holds only digits and spaces and is far shorter than that, so the output doesn't change.

I need to check a few edge cases. The truncation to 40 characters, the ellipsis, and the replacement of bytes below 32 or equal to 127 with '?' all stay inside quoted() and happen before the quotes are applied. Board text is only ever passed as an argument and never becomes part of a pattern. That way a stray "%1" coming from the board can't be taken for a placeholder, as long as withArgs substitutes in one pass. I should confirm that in Text.h. The out-of-range message exists in two forms, one with the sample number in the RUN stream and one without for the single reading. Each needs its own complete sentence.

Beyond this parser, the same conversion is going into the serial source, the CSV reader and the card source. The translation catalogue will need these new "BoardProtocol" source strings extracted. How that's done depends on the project's tooling and still needs a look. The build has to make sure whatever links the parser can also reach the code behind app/core/Text.h. That matters if the parser is built as a standalone unit for tests.

Tests should pin the exact French output of each fault with no translator loaded. The key ones are the missing-sample and repeated-sample texts with their two numbers in the right order, and the three-argument out-of-range text. The RUN mismatch should still read with both quoted parts in guillemets. A truncated overlong line should still end in "…" inside the guillemets. An identity line with a wrong protocol version should report both versions. If the tests can install a catalogue, one test with a reordered translation would confirm the placeholders land correctly.